Corvo-family mice get no model manager today. The factory logs "no manager yet" and returns nothing, so the application cannot read or write their profiles the way it already can for Tovik and Varen mice. Corvo models need working profile support.

Right now `createModelManager` switches on the model family of the given `MouseType`. Varen gets `UsbDriverManger_Osprey`, and Tovik presumably gets the Falcon manager. The `ModelFamily::Corvo` case only writes a debug line with the numeric type and returns `nullptr`. Every caller then has to cope with a null manager for these mice, and in practice they end up unsupported. The Corvo driver manager now exists, so I include its header in the factory and have that case return a `std::make_unique<UsbDriverManger_Plover>()`. That matches the pattern of the other families. I don't want a separate factory or per-type branching.

Corvo profiles compare differently: only their single light zone counts. So the file-comparison side needs a Corvo-aware variant too, and callers that compare mouse and file data probably have to go through it. The benchmarks probably start sharing their manager helpers, such as the macro-file builder. I need to check that `ModelFamily::None` still falls through to its existing handling. A test should pin down that every Corvo type yields a non-null manager of the Plover kind, while the other families keep their current managers.